When a switch on the panel is flipped while the controller is in RUN, the window often keeps showing the old outputs, and the result of the change only appears when the next regular panel read comes around. Today the board is looked at twice more at fixed short delays after a change. If the emulated program has not yet scanned past the change by then, those looks show stale outputs. The outputs should update as soon as the program has actually scanned past the change, with a sensible upper bound for slow programs, so the panel feels responsive.

At present, EmitPanel reads the board panel and then schedules two quick looks in quickLooks_, at 3 ms and 30 ms after the change. Turn polls toward the earliest of these, and LookAtBoard pops every entry that has fallen due and reads the board. Nothing checks whether the program has processed the new inputs. The header comment I write for Follow says qemu idles in the program's wait for its tick after the switch's write and runs on late unless asked. So at 3 ms or 30 ms the scan may still be the one that read the inputs before the change, and the outputs the listener receives can be stale. The real result then waits for the next panel period.

The fix is to follow the scan counter rather than guess at delays. When EmitPanel runs in RUN and ReadBoardPanel returns a panel, I record the target scan count as panel->scans + 2, because the scan under way may have read the old inputs and only the one after it shows the change. I also record a next-look time kFollowEvery (2 ms) ahead and a deadline kFollowAtMost (250 ms) ahead. In LookAtBoard, a due follow counts as a reason to look even between panel periods. After the health verdict is Running, I compare scans using a signed 32-bit difference so that wraparound is handled. If the program has not passed the target and the deadline has not expired, I reschedule 2 ms out and return without telling the listener, so the window never hears of an intermediate stale panel. Once the scans pass the target, or time runs out, I clear the follow and emit PanelRead as usual. A slow program then falls back to the normal panel period. Adding more fixed looks would only shift the guess, while polling the counter ends as soon as the change is visible.

Edge cases follow from this. Outside RUN, or if the read fails, no follow is set and any old one is cleared, since the scan count will not advance. EndBoard must reset follow_ together with the other per-board state. Turn's wait calculation must use follow_->next instead of the deque front. A stopped emulator or a non-Running verdict still returns early. In that case the follow stays pending until the program runs again or the board is ended. The header replaces the deque with an optional Follow holding scans, next and until.

A test should flip an input in RUN against a board whose scan count advances slowly. It should check that PanelRead is not delivered until scans reach the target, that delivery then happens promptly, and that after 250 ms without progress a panel is delivered anyway. It should also cover a scan counter that wraps around its 32-bit range.